The morvane-scan command line gives no say over which copy in a duplicate group its JSON report marks to keep, and no way to shield a folder whose copies must never be marked for removal. Users want `--keep` to accept first, oldest, newest, shortest-path, longest-path, least-deep or deepest, and `--protect FOLDER` to name a searched folder whose copies always stay, and only those copies in a group. Both should be visible in the JSON report. A bad rule or a folder that is not being searched should fail with a clear message, so scripts that act on the report can trust what it marks.

The scanner test suite already covers usage errors, type filtering and the JSON report. Nothing in it exercises a choice of keep rule or a protected folder, so whatever the scanner marks as kept today goes untested. The keep-rule logic (keptCopies and the KeepRule values) exists and has its own tests. The missing piece is the command line reaching it, plus a notion of protection that the rule honours. My reading is that protection belongs inside the candidates passed to keptCopies, not bolted on afterwards, so the GUI and the scanner both get it from one place.

I considered simply dropping protected files from groups before the rule runs. I reject it. The report should still list those copies and say they are protected, and a group that lies entirely inside a protected folder must show every copy kept, not vanish. So protection overrides the rule. If any copy in a group is protected, exactly the protected copies are kept, whatever the rule says. Otherwise the rule picks one copy.

For the test, I build a tree where the rules give different answers. The first group has A/one, A/deep/er/two, B/three and B/x/four, with content "same". The second group, B/p1 and B/q/p10, lies wholly inside B. I set modification times with utimensat so that A/deep/er/two and B/x/four tie for oldest; A is passed first, so the tie should go to A. A/one and B/three are equally shallow, which makes least-deep a tie as well. The second group has no tie on any rule. I run with --format json and check, for each file, the "protected" and "keep" fields and the top-level "keep_rule". I also check that each entry in "folders" is flagged protected only when it is B and protection is on. The protected rows use first, oldest and deepest. Across all three, B's four copies are kept and nothing in A is, even though oldest and deepest would otherwise pick an A file.

Within a folder the walk follows the order the folder lists its entries, which is not something the test should depend on. So I sort both the found and the expected kept lists before comparing, rather than comparing per group in order.

Protected folders should be given as the user types them. I pass "./B/", with a leading dot and a trailing slash, and run the scan with the tree as its working directory. runScan needs to accept a working directory alongside the temp folder. I still need to check whether it already takes one or must be extended. The scanner must normalise the path before matching it against the searched folders. Folder entries in the report end in "/B/", so I match on that suffix.

The usage table gets two error rows, both exiting 2. "largest" is an unknown rule and must report "option '--keep' needs first, oldest, newest, shortest-path, longest-path, least-deep or deepest". "/" is not among the searched folders, so it must report "the folder to protect / is not one of the searched folders". Elsewhere, the selection list, the tree model and the deletion commands need the same protection: protected rows are never checkable or deleted. The keep-rule unit test gains cases where one, two or all copies are protected.